The code that turns between seconds since 1970 and the calendar's yyyymmddhhnnss moments carries its own hand-written day-count arithmetic: March-based years, 400-year eras, and magic offsets. It also repeats the bare factors 1000000 and 10000 wherever it splits a stamp into day and hour, or builds one back. Both are hard to read and easy to get subtly wrong. I want the day count to come from the standard calendar support the file already uses. I also want the stamp's day and hour factors named once. Every result must stay exactly as it is today.

Right now daysSince1970 works out days from the civil date by hand. It shifts the year so that it starts in March, splits it into 400-year eras with a floor division for negative years, gets the day of the year from the (153·m+2)/5 formula, and subtracts 719468. It is correct, but a reader has to trust the constants. Meanwhile stampOfSeconds already leans on std::chrono for the opposite direction: it gets a date with year(), month() and day(). So the file already depends on chrono's civil calendar, and keeping a second, hand-rolled algorithm for the inverse only adds risk without gaining anything.

I'll swap the body for a chrono call. I build sys_days from year/month/day and return time_since_epoch().count(). That count is a number of days, and it is negative before 1970, which matches the contract the old code had. The function is only good for valid dates. The one caller shown, secondsOfStamp, checks CalendarDate::isValid before it calls, and the year is clamped to at most 10000 with std::min. So I'll say "valid date" in the comment. I'll also write the chrono names out in full, since unqualified year, month and day would clash with the function's parameters of those names.

The other half is the magic factors. A stamp's day part comes from dividing by 1000000. The hour step inside a day is 10000. They show up in stampOfSeconds, secondsOfStamp, days() and hourCounts(); days() uses only the day factor. I'll add two named constants, stampsPerDay and stampsPerHour, next to secondsPerDay, each with a short comment on which digits it covers. I'll leave the minute factor of 100 as it is. It only shows up inside the two conversion functions and reads well enough there.

I have to watch the types. The new constants are uint64_t. In secondsOfStamp, time is int64_t, so dividing it by an unsigned 64-bit constant would turn it unsigned. Time is never negative, so the value would not change, but to keep the sum signed I'll cast stampsPerHour to int64_t. The modulo that gives time is taken on the uint64_t stamp and only then converted, just as it is now. In hourCounts, start and hour are already unsigned, so (hour + 1) * stampsPerHour stays uint64_t, as the old literal did. In days(), dividing the uint64_t stamp by stampsPerDay and then narrowing to uint32_t gives the same result as before.

Edge cases: dates before 1970 come out negative from chrono, as they did before. The isValid guard in secondsOfStamp, which returns -1 or max, stays where it is, so a year clamped to 10000, a month of 13, or a day 0 never reaches the chrono call. Times that run over, such as an hour of 24 for the end of the day, are still handled by plain arithmetic on time and never go through chrono.

For tests I'd pin down a round trip from stampOfSeconds to secondsOfStamp for a few times, including 0 and leap days like 2000-02-29, and a year-end. I'd add daysSince1970 for dates before 1970 (for example 1969-12-31 giving -1) and for 1600-03-01 across the era boundary. I'd check the end-of-day stamp with hhnnss set to 240000. And I'd check that hourCounts and days() give the same buckets as before on a known key set.